The notice that the maintenance window is not yet available should appear only when the program runs with its windowed interface. Today it depends on whether the interface can ask questions, which does not reliably mean windows. It should still be skipped in unattended or service runs.

Today `Programa::AbreManutencao` returns early for an automatic run (`automatico` not 0), in service mode, or when `util_.ui().CanAsk()` is false. Otherwise it shows `kManutencaoIndisponivel`. CanAsk describes whether the UI can prompt the user, not which backend is running. A non-windowed UI that can ask probably still gets the notice, which is not the intent. The real condition is the backend choice that `main` already makes through `UsaJanelas(linha, TelaPresente())` before creating the `QApplication` and `QtUi`.

I'll record that choice as a `janelas` bool in `main` and pass it into the `Programa` constructor, which stores it in `janelas_`. I could instead inspect the `ui::Ui` object's type, but that would tie `Programa` to Qt. The flag stays false when TABWARDEN_QT is undefined or windows are not used. Every other place that constructs `Programa`, probably tests, needs the new argument. The header comment needs updating too.

Tests should check three things. With `janelas` false, there is no message even when the UI can ask. With `janelas` true, `automatico` 0 and no service mode, the message appears. With `janelas` true, an automatic or service run still stays silent.